Output read from a captured file descriptor should be split into lines the way Python's universal-newline text reading does. Both "\r\n" and a lone "\r" should end a line and become "\n", even when a "\r\n" pair is split across two reads. At end of stream, a held "\r" should still end its line, and a trailing piece with no line end should be kept as its own line. The goal is for captured output to match what the Python side expects, including output that uses bare carriage returns.

LineDrain reads its descriptor on a background thread in read_loop and hands out lines. I still need to confirm exactly how it splits them today, but it probably only breaks on "\n". The hard case is "\r". When it is the last byte of a chunk, I cannot tell yet whether it ends a line on its own or is the first half of "\r\n". So the splitter has to carry state between reads: the unfinished partial_ text and a pending_cr_ flag. I am putting this in its own LineSplitter class with feed and finish, instead of inline in read_loop. That way the logic can be tested with plain chunks and no descriptor or thread.

A few edge cases need care. An empty chunk must not settle a pending "\r". A "\n" at the start of the next chunk must be consumed as part of the held pair. finish must turn a held "\r" into a line end and emit an unterminated tail unchanged. finish must also leave the splitter empty so it can be reused. Every completed line is normalised to end with "\n", and other bytes pass through untouched, which the existing undecodable-bytes test for LineDrain should still confirm. read_loop then needs to feed each chunk it reads and call finish at end of stream. I also want to drop the fd_capture include, which looks unused here, but I should check that nothing in this file still needs it. The test should cover "\r" held across reads, "\r\n" split between chunks, a lone "\r" followed by text, and a trailing "\r" resolved by finish.